On a small or low-resolution screen, the FFT wizard can grow taller or wider than the screen. Its pages are sized to fit the largest one, and then the window is only ever enlarged to match. That leaves Back, Next and Finish out of reach. On a big screen, the wizard should still open as large as its pages want, not at a default fraction of the screen. On a small screen, it should stay inside the available area, and the page content should scroll.

Today the constructor builds a common size for the AOI, window and processing pages. It expands that size to cover each page's sizeHint and minimumSizeHint, then sets it as every page's minimum. There is no upper bound, so a tall page forces the whole wizard past the screen. showEvent then makes it worse: it grows both minimumSize and size to fit the page width plus margins, again without limit. I'll cap the shared page minimum at the screen's available geometry, less a reserve for the wizard's buttons and frame. The pages then scroll instead of pushing the buttons off screen, which is why I'm pulling in the scroll-area helper the other dialogs use for the same job.

In showEvent I'll bound both the minimum and the resize by the available screen size, leaving a smaller vertical allowance there, a quarter of the reserve. I'll also resize to sizeHint expanded by the current size and the computed room, so a large screen gets the full natural size. Plain boundedTo is enough; clamping earlier would just move the overflow. The reserve probably needs a shared definition, since kWizardReserve is used but not defined here. Screens smaller than the reserve would give negative sizes, which I should check. A test should set a small available geometry and assert the shown wizard fits inside it with its buttons visible. It should also check that on a large screen the wizard is at least its sizeHint.